Right now the player's window appears only after everything at startup is done. That includes loading the audio library, building the engine, loading plug-ins, starting the update check and writing the autostart entry. So the app feels slow to open even though the playlist and settings are ready much earlier. I want the window to show first, with its playlist, presets and settings, and the heavy parts to follow right after. The later startup must lose nothing. A play, next or double-click, a command from another process, a file dialog or a tag lookup that arrives early should still work.

FormCreate now runs one long sequence in this order. It reads the settings, and if autorun is on it immediately registers the autostart entry. It throws if there is no library, builds the TAudioEngine and binds its five reports, and sets the volume. Then it loads preset names, clears records and makes the timeline. After that come plug-ins and the update check. The stored playlist loads last, along with the settings snapshot. The window can't show anything until the engine exists, even though the playlist, presets and timeline don't depend on it.

My plan is to reorder FormCreate so the window-facing state comes first. That covers presets, records, timeline, LoadPlayList, playlist visibility, progress opacity and RefreshSettingsSnapshot. Everything else moves into a new StartEngine: the autostart registration, the engine, plug-ins and the update check. FormCreate calls StartEngine at the end unless a DeferEngine option is set, so existing callers keep the old behaviour. StartEngine returns early before FormCreate, after destroy, or if it already ran, and it sets an engineStarted_ flag first. That makes it cheap to call from anywhere. The library check stays in FormCreate, so a missing library still fails at creation.

I could have the shell queue up commands until the engine is ready. I'd rather have every handler that needs the engine call StartEngine at its top. That means PlayRecord, PlayFile, btn_play/next/previous, the list double-click, GetTags and AddFilesFromDialog. A command that arrives early then just starts the engine and carries on, and there is no queue to keep in order or to drain. The extra call is harmless because the flag makes it idempotent. The dialog case needs the engine before it opens, since engine_->Filter supplies the plug-ins' file types. The tag reader lambda should still tolerate a null engine, in case the engine is missing when the dialog returns.

Some edge cases. The EQ preset is read at creation, but with the engine deferred it would be chosen before any engine exists to apply it to. So StartEngine applies eqPresetId_ right after building the engine, inside Guarded. Deleting the current row, clearing the list and lbl_open all call engine_->Stop() directly, which would dereference null before the engine exists. Those should go through the controller's own Stop(), which I need to confirm guards against a missing engine. Delete and clear shouldn't start the engine at all, because nothing plays. Autostart registration moves too, so a deferred start doesn't touch the desktop's entries until the engine actually starts.

In other files, the options struct needs DeferEngine and the header needs StartEngine and EngineStarted. The app shell should set DeferEngine and call StartEngine once the first frame is swapped. It also needs a timer fallback for a window that is never exposed. The shell has to guard against the player being gone when a late library load finishes.

Tests should check the following. With deferral on, the playlist rows, visibility and preset names are present. There is no engine, no library Init, no autorun call and no plug-in log. The state still reads stopped. After StartEngine all of those appear exactly once, and a second call changes nothing. Play via the command port, next, and GetTags followed by PlayFile each start the engine and play the right row. Deleting the current row and clearing the list work with no engine and leave it unstarted.